The classification page can only narrow the standings by sex. Organisers who award results by age group cannot see, print or export a classification for one age category: every athlete of the chosen sex is counted together. We want an age-category choice on the classification page, beside the discipline selector. It should default to all ages. With a category chosen, positions count only within it, and the heading and exported workbook name it. The page also needs a direct way to reach the overall, club, podium and diploma rankings.

Today the sex radio buttons drive the filter in RBTodosChange. It builds the filter string by hand as "sexo like '" plus the pattern, and applies it to DM->qClasificacion with controls disabled. categoriaClasificacion() returns only "Todos", "Masculina" or "Femenina". The workbook export in exportarLibroClasificacion builds the same literal. So the sex is the only axis anywhere, and the filter text is written in two places. Adding an age condition means both of them have to change together.

I'd rather not add a second hand-built clause in each caller. The data module should hold the chosen age category through setCategoriaClasificacion and categoriaClasificacion(), and build the whole filter through filtroClasificacion(pattern). The page and the xlsx export then both ask the module for the filter and can't drift apart. This is also why the export can name the category itself, appending " - " and the category's name to its title. The page caption follows one rule. Under "Todos" it shows just the category name. Under one sex it shows the sex, " - ", and the name. When no category is chosen it stays the plain sex word it is today. DM may still be null while the window is being built, so the caption has to check for that.

The top bar has a selector for the discipline, and the bottom bar has no room left. So the age label, the combo and a "Rankings" button go into top.bar, added with ui::addWithMargins. Their clicks and index changes are connected at the end of buildClassificationPage. Changing the combo stores the chosen category in the data module and reruns RBTodosChange, so the sex filter is rebuilt within the new age range.

On entering the page through BClasificacionesClick, the selector must be refilled from the competition's categories after DM->actualizar(). Categories may have been edited on the rankings page, or the competition may have changed. fillCategorySelector keeps the choice by name. If the name has disappeared, the selector falls back to "Todas". In that case I still need to reset the module's category and rewrite the filter, or the query would keep a clause for a category that no longer exists and show nobody. I can't tell that from the selector alone. So applyClassificationCategory reapplies the filter in two cases: when a category is now set, and when the current filter text starts with "grupo", which probably marks an age clause left behind. A filter that never had an age clause is left untouched, so entering the page doesn't needlessly reset anything.

Elsewhere, the declarations of the new slots and members go in the window header. The data module needs the category state and filter builder. The rankings page itself lives in its own source.

Tests should cover several things. filtroClasificacion should give the old sex-only filter when no category is set, and one that restricts by age when a category is set. Positions should count within the category. The caption should compose correctly for "Todos" and for each sex with a category. Renaming or deleting the chosen category, then re-entering the page, should fall back to every age instead of an empty grid. The exported workbook should filter and title itself the same way the page does.